Formatting across the C++ sources is inconsistent. Some files break before binary operators and some after, continuation indents differ, and line widths vary. The code should follow one uniform style, with no change in behaviour, so that diffs stay readable and future formatter runs make no edits.

In ControlClient, connectTo splits the socket/connect check over two lines even though it fits on one at the project's wider line limit. In command, the isCalls condition aligns its continuation under the start of the expression instead of using the plain continuation indent. The other files have the same kinds of drift: trailing && at line ends, aligned constructor initializers, empty braces written on two lines. I am aligning everything to one formatter configuration rather than hand-editing each site, because otherwise it will drift again. The rules are operators leading the continuation, a fixed continuation indent, a wide column limit, and {} for empty bodies.

This has to stay whitespace-only. In isCalls especially, the &&-chain and the compare offsets must not change, because it decides whether the "ok N" header is followed by N more lines. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.